Today the child panel reads each child straight from the raw save file. It needs the section base and an index, and it works out the record offset itself. This repeats placement logic the loader already does and can drift from it. The child records should be read from what the load has already placed, so that the panels share one account of where each record lies.

Right now ReadChild takes a SaveFile, a childBase and an index c. It computes the record start through ChildRecordOffset and reads the name, age, sex and mother's name at absolute offsets. Every caller has to know the base and redo the layout arithmetic. I'm moving the header onto a per-record view, ReadChild(const RecordView&). Fields are then read relative to the record, and absolute offsets for childFieldOffsets come from the view's At. I'm also adding ReadChildren(const SaveDocument&), which walks the children the load placed, in file order. The header now includes record_view.h, save_document.h and save_layout.h in place of save_file.h.

I'm asserting that kMotherName plus its six bytes equals kChildReadSize. That way the field table and the size the loader reserves per record can't drift apart. The consort and official headers get the same treatment.

ReadChildren calls value() on each result, so it assumes the document only places children whose fields are readable. That probably holds because the load checks the read size first, but I should confirm it in SaveDocument. Tests should check the recorded offsets and a save whose children section is cut short.